Today `vesk evolve` can search for only one target per run, read from a single file. We want to give it a file of many targets, one per line, and have each line searched on its own. A malformed line should be refused with its real line number in the file, and any line run alone should reproduce the same result.

Today the header declares ParseTargetText(text, name) and ReadTargetFile(path). The reader both loads the bytes, capped at MaxTargetBytes, and parses them. Parsing always counts lines from 1. ForEachLine starts at 1, LineAt starts at 1, and ParseCsv treats line 1 as the header. If I parse one line of a larger file as its own text, every refusal would call it line 1. So I am giving ParseTargetText an optional firstLine, defaulting to 1, and threading it through the plain, CSV and JSON parsers. CSV's header check has to compare against firstLine rather than 1.

I am also splitting out ReadTargetBytes so the same size cap applies when a file is read line by line. The new ReadTargetLines returns TTargetLine records, each holding a line number and a set, and it skips blank lines. I am not writing a separate line parser, because reusing the existing ones keeps the degree rules identical.

Tests should check several things. An error on line N is reported as line N. Blank lines are skipped. A JSON-array line and a comma-separated line parse the same. Existing single-file messages still start at line 1.